Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. The files should be brought back to the agreed format so that style checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the document loader, the include of base/Layout.h sits after the dataset headers instead of in alphabetical order next to base/AppState.h. At the end of LadenV3Localized, the warning about leseAbweichungen is written as a single over-long line, with the condition and the MessageBox call on the same line. The generator file and the dataset check have the same kinds of drift: unsorted headers and long expressions. This is most likely because they were edited without running the formatter. I want formatter-conformant output, not hand-tuned layout, so I will apply the project's format rules rather than deciding each wrap by eye.

The fix is purely cosmetic. I move the include into sorted position and put the MessageBox call on its own indented line under the if. The condition, the arguments kProgrammTitel, MsgButtons::Ok and MsgIcon::Warning, and the return of ok all stay the same. I need to confirm that the reordered headers do not depend on each other's include order. No new test is needed. The existing build and tests should pass unchanged, and the style check should report these files as clean.